In the first updates after start-up, before any render pass has measured the window, screen-space drawing is placed wrongly. With debug mode on, the statistics line's height is worked out by dividing by a ratio that is still zero, so it does not sit 8 above the bottom. A full-screen gradient recorded then covers only a corner of the 800 × 600 window that start-up opens. Both should already be placed for the window that was asked for, so the first frames look the same as later ones.

In BufferGame the debug statistics line takes its height as ASys.ViewWide / ASys.Ratio. Ratio is only set once a render pass has measured the framebuffer, so until then it is 0 and the result is not finite. The line should still land 8 above the bottom. I plan to fall back to the requested window's shape when Ratio is not positive: CanvasWidth / CanvasHeight if the height is known, otherwise 800/600. That is better than seeding Ratio with a default, because whatever reads Ratio to detect "not yet measured" keeps working. The iBump offsets stay as they are.

The gradient problem looks like the same cause. Before the first render, the screen extents that CLSGradient covers probably still hold their startup values rather than the 800 × 600 window. The fix probably belongs where ASys sets up its window fields. SetWindow calls SetScreen, and I still need to check whether SetScreen also rewrites the view. Changing it to ReplaceWindow keeps a later resize on the same path that the window size goes through.

For tests, I'll extend the statistics test. It sets Ratio to 0 with an 800 × 600 canvas, expects the same text and y = 600 − 8 − 300, and then restores the ratio. A new test builds a fresh VelkCore on the heap, calls CLSGradient, and checks a single record. That record should be centred at 0,0, have a width of at least 800, and a height of at most −600, since heights are recorded y-down.